When no cloud account is set ("none"), a switch flipped in one process of the home, such as disabling a package or rule, is ignored by a blocker rebuild that runs in another process. The rebuild should use the newest preferences no matter which process last wrote them, so blocking matches what the user chose.

BlockerReloadOperation::main takes the HomeLock, checks the "paused" default, and then asks preferences_ for disabledPackages and disabledRules. Those come from the key-value store, which answers from an in-memory copy. Without an account, KeyValueStore::shared currently builds the SyncedKeyValueStore with a null backend, so nothing ever refreshes that copy. A write from another process stays invisible here, even though the home lock makes sure this rebuild runs after that write. I am giving the store the backend in that case too, because the backend reports local writes as events. Events arrive asynchronously, though, and a rebuild can start before one is delivered. So I also call currentPreferenceStore().synchronize() right after taking the lock and before reading anything. That pulls in the latest state at the point where correctness matters, and the prefs/PreferenceStore.h include is needed for it.

The test should show that the "none" backend now accepts an event observer instead of returning an error. It should also check that a write through a second "none" backend arrives as a keyValueChange event on the main loop.